When the HTML template contains a NUL byte, everything after it is quietly left out of the generated pages, and the user gets no hint about why the output is cut short. The end-of-run warning should say that the template was not read past the line holding the NUL, and give that line number. A related problem affects the "page replaced later in the same run" warning. It compares names as they are spelled in the data, so two different values that end up as the same file on disk are not reported. The check should use the name the file system actually sees.

Right now `RunGeneration` opens the template, calls `Read`, and moves on. `Read` stores the whole text-mode-translated buffer, but consumers probably use the NUL-terminated `GetText`, so anything after an embedded NUL drops out without any notice. The end-of-run warning appears only when `failedPaths` or `overwrittenNames` is non-empty. `IncompleteRunWarning` has nothing to say about the template. Separately, the `taken` set is keyed on `std::filesystem::path(name).lexically_normal()` applied to the raw CP932 name. That catches "./a" against "a". It misses two values that differ in CP932 but become the same name on disk once converted to Unicode, which probably happens with bytes that have no Unicode form.

I want the template to keep loading and the run to go ahead, with the problem reported instead of the run being refused. Refusing seems too harsh for a stray byte, and stripping NULs would silently change what the user wrote. So `CTemplateFile` gets a `NulLine` query: it finds the first NUL in the translated text and counts the '\n' characters before it, plus one. It returns 0 when there is no text yet or no NUL. It works on the translated text, so CRLF line endings should not shift the count. `RunReport` stores the result in `templateNulLine`, and `AllWritten` must treat a nonzero value as incomplete. The final check in `RunGeneration` should call `AllWritten()` rather than repeating two of its conditions, so the warning can't drift out of step with the report. `AllWritten` also covers `refused`, but refusals return early through `refuse`, so probably nothing changes there. For the overwrite key, I pass the name through `platform::Cp932ToUtf8` before normalising it, so the key matches what the file system compares.

In the warning text, the NUL message comes first. The failed-paths section then needs a newline before it when `msg` already has content. The overwritten-names section probably already adds its own separator, but I should check that. The comment on `taken` should be updated to say that names are compared as the file system spells them.

Tests should check that `NulLine` gives 0 with no NUL and before any `Read`, 1 for a NUL on the first line, and the correct later line number after several newlines, including CRLF input. `AllWritten` should be false when only `templateNulLine` is set. The warning should name the line and separate its sections cleanly. On the overwrite side, two CP932 names that convert to the same UTF-8 name should land in `overwrittenNames`, and "./a" against "a" should still be caught.